When the lock for an archive has to sit beside the archive (there is no state directory), anyone who can write to that directory can put a symlink, an empty directory, a fifo or their own file at the lock's name. Today the tagger then gives up on that archive. It should clear such an object, where it is allowed to, and take the lock, so a stray entry cannot block tagging.

Today `LockFile::acquire` opens the name with `O_NOFOLLOW | O_CREAT | O_NONBLOCK`. A symlink there makes the open fail with ELOOP, and a directory makes it fail with EISDIR. Both return `LockOutcome::Failed` straight away. If the open succeeds but `fstat` finds something that is not a regular file, or a file owned by someone other than `geteuid()`, it fails with EPERM. In every case the archive is held up by an entry someone else planted. I want to unlink the intruder and go round the loop again. For the open failures I use `unlinkat`, with `AT_REMOVEDIR` for EISDIR, so only an empty directory can be removed. For the fstat case I first reset the fd and then unlink. A single `foreign` counter covers both paths and gives up after two removals, so someone who keeps re-planting cannot keep us spinning. `errno` is tested before anything can overwrite it.

If `unlinkat` fails, for example another user's file in a sticky directory when we are not root, the result stays as before: Failed, with EPERM for the foreign file. A test should plant a symlink and check that acquire succeeds, the link is gone and its target is untouched. It should do the same for an empty directory and a fifo. It should also check that a non-empty directory and an unremovable foreign file still fail.